When a tournament belongs to no league, the home window never offers it in any league's tournament list. That happens when an older or damaged file left its league empty, or names a league that is gone. So the tournament cannot be opened or run. Each league's list should also show these orphans, marked "(no league)", so none vanishes unseen. The league's newest tournament should still be the one chosen by default.

Today cmbLeague_Click fills cmbTournament through FillTournamentCombo with the chosen league's key, oldest first, and then selects the last entry. That list holds only tournaments whose LeagueID matches the league. A tournament with a NULL LeagueID, an empty text, or the key of a deleted league matches no league. It is never listed and so can never be opened.

I'll add a header function beside TournamentListItems. It returns the orphans first, by TournamentID, each with " (no league)" appended, followed by the league's own list. Keeping the orphans in front means the newest league tournament is still last, so the existing default selection is untouched. I find orphans with NOT EXISTS against tblLeague rather than testing for NULL, so the empty text and vanished keys are caught too. LeagueID 0 keeps its old meaning of every league's list, which already holds the orphans, so I return that list as before.

A list-level test should cover all three orphan kinds, their order, and that another league gets the same orphan prefix. A window test should check that opening a marked entry loads it, makes the chosen league current, and shows no prompt.